Sending a page to the office today goes through the view's own select-all and copy. That takes over the page's focus and selection, overwrites the user's clipboard, and needs the window to be active. It also depends on polling the clipboard, so it can time out. The page's body should reach the office without touching focus, selection or clipboard. Its pictures should come from what the page already shows, not be fetched again.

Right now PageCopy waits for the view's page to finish loading through WebAttend. It then waits for the window to be active, for up to activationLimitMs, and triggers select-all and copy. After that it polls the clipboard every clipboardLookMs, up to clipboardLimitMs, and hands back whatever html and text it finds. So the user's clipboard gets clobbered and the page's selection changes. The result also leans on timers and window activation. On top of that, the clipboard fragment's images point at remote URLs, which the office fetches itself, without the page's cookies. I want to drop the clipboard path entirely and read the document directly. A script runs in the program's own world, clones the body, and strips scripts, frames, form controls and any attribute that would make the office fetch something. Each shown img is drawn to a canvas and returned as PNG data.

Copied then carries the cleaned body markup, the text, and a QByteArrayList of pictures. Picture n is referenced as "picture<n>.png", so a static pictureName helper keeps that naming in one place for whoever writes the files. The timer members and clipboard constants go away. empty() now checks text and pictures, not html. An image that is unloaded, broken or cross-origin-tainted is replaced by its alt text. Hidden elements are dropped. The export side's htmlDocument must now wrap only a body, and the pictures must be written beside it. Tests should cover a page with a loaded image, a broken one, and a hidden element. They should also check that the clipboard stays untouched.